Today the check that a recorded game replays to the same model works by pulling two `dump` lines apart as text. A small hand-written parser in the recording code splits each line into its fields and compares them name by name. That parser is fragile and sits in the wrong place. The comparison should work on the models themselves, using the same fields and value text that `dump` uses. Recording should keep only recording. The window test should also confirm that the recording ends with the final model, followed by a `dump` command.

Right now `FirstDifference` in the recording code takes two string_views. A local `Fields` helper scans each flat JSON object: it finds the opening brace, reads quoted names, and skips string values while honouring backslash escapes. Other values run up to the next comma or closing brace. It then walks both field lists in step and reports the first pair that differs. A field present in only one object is reported with "(none)" for the missing side. The window test feeds it text it recovers by slicing: it finds the last "# final " in the recording file, and it pops the newline off the runner's output before taking the last line. All of this re-parses text that the `dump` code already produced from a `Model`. It depends on `dump` never writing nested objects or commas outside string values.

The cleaner route is to compare models directly. The `Fields().All()` registry already gives each field's name and a getter that returns the value as `dump` writes it. So a `FirstDifference(const Model&, const Model&)` placed next to `Dump` can loop over that registry and return "NAME: A vs B" at the first mismatch. Both models always carry the same field set, so the "(none)" case goes away, along with the parser, `<algorithm>`, `<vector>`, and the `<optional>` include in the recording header. The window's `Replay` can then compare `g()` to the replayed model. It can also check that the file ends exactly with "# final " plus `Dump(g())`, a newline, "dump", and another newline. The recording test checks both the dump lines and the model comparison.

The old text-based cases move into a script test built on models. That test should cover: no change at all; a number; a string holding an escaped quote; an indexed control field such as imgBall(3).Visible; a menu check; and the rule that the earliest field in `dump` order wins when two fields differ.